A colour button on a toolbar whose frame belongs to no command profile never shows its colour: changing the colour leaves the command's icon empty. Other bars outside every profile already fall back to the default profile. Colour buttons should do the same, setting the swatch icon on the default profile's command, so that unattached toolbars show the chosen colour.

CExtBarColorButton::RefreshColorIcon builds an HICON for the current colour. It then asks the command manager for the bar window's profile name. When that name is null it destroys the icon at once and never calls SetCommandIconFromHICON. So a bar that lives outside every profile keeps an empty icon for its colour command. The command manager already treats a null profile as the default one: other bars use it to load their commands into the default profile, and I am making the menu bar follow the same rule. The fix is to drop the null guard and pass the name straight through. The icon is still destroyed if the call fails, so ownership handling stays as it is.

The test builds a CTestDockFrame with no profile and asserts that the bar's profile name is null. It creates kColour in the default profile and inserts a CExtBarColorButton with InsertSpecButton. It then calls SetColor and expects GetCommandIcon(nullptr, kColour) to return a non-empty icon. Afterwards it resets the default profile so that later tests do not see the command.